Fuzzing found a stream where our fast chunk inflater and zlib disagree. A fixed-code block uses length symbol 286 or 287, which no valid stream may use; a single flipped bit turns 284 or 285 into one of them. zlib rejects the stream. The fast decoder reads the symbol as length 258 and carries on. Nothing in the differential suite covers this case today. I want a regression test that builds such a stream and shows when the chunk is taken: only when the stream's Adler-32 matches the bytes the fast decoder produced. Otherwise the chunk must fail like zlib.

The differential tests compare inflateChunk against inflateChunkWithZlib on the same input and output area. EveryFlippedBit damages streams at random. This case is narrower and needs its own deterministic stream. In the fixed Huffman table, 280–287 share the 8-bit codes 0xC0–0xC7. Only 280–285 are legal, but the fast decoder's table treats 286 and 287 as length 258. zlib reports an invalid length code instead. The two decoders agree on such a stream only when its trailer does not match the fast decoder's bytes. What has to hold is that the fast path never hands over bytes the trailer does not vouch for.

I build the stream by hand rather than finding one in the fuzz corpus, so the test says exactly what it checks. It starts with the zlib header 0x78 0x01, then one final fixed block. The block holds the literal 'a', the bad length symbol, distance code 0 (distance 1, no extra bits) and end of block. Huffman codes are written most significant bit first, and header fields least significant bit first. I need two small helpers for that rather than a hex blob, so the bit order can be read. Under the fast decoder's reading, the output is 'a' followed by 258 more, 259 bytes in all. The trailer is the big-endian Adler-32 of those 259 bytes. For the mismatching case it is the same value with its low bit flipped.

The test runs both symbols, each with both trailers. zlib must fail every time. inflateChunk must fail exactly when the trailer does not match. When it does match, it must report 259 bytes produced, and the output area must hold 259 'a's.

I am not changing the decoder to reject 286 and 287 in this test. It pins the rule already described in the comment: the chunk is taken only when the checksum agrees with the fast decoder's bytes. Whether the decoder should also reject the symbol outright still needs a look at the decoder itself. The test uses the suite's existing kArea, so nothing else in the file has to change.